On Linux (GTK), the main Ardenlo window has no close button in its title bar. The only title-bar control is minimize. The window should offer a close button on every platform, as it already does on Windows, so users can close it the normal way.

The MainFrame constructor passes the style wxCAPTION | wxSYSTEM_MENU | wxMINIMIZE_BOX. On Windows, wxSYSTEM_MENU brings the close box with it, so the missing flag never showed there. Under GTK, wxWidgets tells the window manager which functions the window has, and it takes them from the individual box flags. With no wxCLOSE_BOX, the title bar offers no close function. I will add wxCLOSE_BOX to the style and leave the rest alone. That means no maximize box and no resize border, so the fixed 550×450 frame stays as it is.

A plain comment is worth adding to say why the flag is needed even though Windows works without it. Otherwise someone may later drop it as redundant.

A test should pin down that the frame's style includes wxCLOSE_BOX. It would help to also check the window-manager hints on GTK. Those hints probably need a small helper that reads the decorations or functions the window manager was given.